Creating a new tree file closes whatever tree is open. If the new file cannot be made, for example because the disk is full, the user is left with no tree open at all. This happens even though the new file was never finished. Making a new tree should leave the currently open tree open, locked and able to take writes for as long as the new file is being made. It should stay that way whether creation succeeds or fails. A failed creation should still clean up its own half-made files and report the reason.

Right now every schema routine works on the global data module `dm`. `RunAll` runs each statement through `dm.ExecSql`. The `CreateTable*` helpers call it with no connection argument, and `CreateTreeSchema` calls them with none either. `CreateTreeSchema` opens its `TTransaction` on `dm`, stamps the `application_id` and `user_version` pragmas through `dm`, and reads `dm.LastError` on failure. Because of that, `CreateTreeDatabase` has to call `CloseTreeDatabase()` first. It then reuses `dm` for `CreateDatabase`, `Connect` and the schema, and finally calls `dm.Disconnect()`. The open tree is gone before we even know the new file will work. On a full disk the user loses their working tree for nothing.

The fix is to make the schema code work on a connection chosen by the caller instead of the global one. I'll give `RunAll`, the nine `CreateTable*` routines and `CreateTreeSchema` a `Tdm& Db` parameter and route every `ExecSql`, the transaction and the `LastError` read through it. `CreateTreeDatabase` can then build a local `Tdm`, run `CreateDatabase`, `Connect` and `CreateTreeSchema(file, &reason)` on it, and disconnect it. `dm` is never touched, so the `CloseTreeDatabase()` call goes away.

One alternative would be to save and restore the open tree's path around the creation. That reopen could fail too, and the lock file would vanish in between. Another would be to keep a default argument of `dm`. I'd rather make the parameter explicit so no caller silently writes to the wrong file. The header declares the routines and needs only a forward declaration of `Tdm`. Its comment should say that the upgrade still runs on the data module while a new file gets a connection of its own. The upgrade path stays on `dm`, since it runs while a tree is being opened.

Some edge cases need care. The cleanup list of files we created is computed before connecting, and it still removes the half-made database and journal on failure. The error text falls back to `file.LastError` instead of `dm.LastError`, so a full disk still maps to the disk-full message. I need to check that two `Tdm` instances can coexist: the SQLite connection names must differ, and nothing in `Tdm` should assume it is a singleton. Cleanup code elsewhere must also never delete the file that is currently open. A guard comparing the path against `TreeFilePath` probably belongs in whatever removes an abandoned new tree. Any other callers of the `CreateTable*` functions or `CreateTreeSchema` need a look so they pass a connection.

A test should open a tree, then create a second tree successfully. Afterwards it checks that `IsTreeOpen()` is still true, that `TreeFilePath` is unchanged, that the lock file exists, and that `SetLastId`/`GetLastId` round-trip on the open tree. It then fills a small scratch disk and attempts a third creation there. That must fail with the disk-full text and leave the same tree open, locked and writable. The scratch-disk part is skipped when the tmpfs cannot be mounted.